The PPP and framing benchmarks only measure the packetizer over a synthetic byte loop. In production, the packetizer sits on the in-memory packet queues instead, and the host side fetches each egress packet and hands bytes back as ingress. So the numbers we publish today say nothing about the real path. The costs of queueing and of the host round trip are invisible. I want PPP-over-packetizer and packetizer-alone benchmarks, in both fast and HDLC framing modes, that run over the real queue channel and include the host's part of each round trip. That way the production configuration gets measured directly.

Right now `pppOverPacketizer` and `framingPacketizer` build their own `ByteLoop` and wrap it in a `UOrvFramePacketizerChannel`. The fast and HDLC variants differ only by the `fast` flag. `roundTrips` and `framingAlone` write each packet or frame, then immediately call `readPacket` and compare the length. This works because the loop transports turn bytes around by themselves. Nothing sits between the write and the read.

Over `UPacketMemoryBufChannel` that no longer holds. A write lands in an egress queue, and the read side waits on an ingress queue. Someone has to play the host: fetch the egress packet with `getEgressPacket` and push it back with `putIngressPacket`. Without that step the read would find nothing, so the benchmark has to carry a host action between write and read.

I'll make the bottom channel a parameter rather than duplicating the helpers. `pppOverPacketizer` and `framingPacketizer` will take an `IUChannel& bottom`. The existing `BM_PppFast`, `BM_PppHdlc`, `BM_FramingFast` and `BM_FramingHdlc` will create their `ByteLoop` locally and pass it in. The host step becomes a template parameter on `roundTrips` and `framingAlone`, defaulted to a no-op functor that returns true, so the loop benchmarks compile to what they did before. I prefer a template over a `std::function` or a virtual hook because an indirect call in the measured loop would skew the numbers for the existing cases.

The host functor, `PacketHost`, holds a reference to the queues and a reusable 8000-byte buffer. That buffer is bigger than the 7500-byte read buffer already used, so no packet should be truncated; I still need to check that the largest HDLC-escaped frame fits. A `getEgressPacket` result of zero or less counts as failure and feeds the existing "round trip failed" path. It is chained with `||` after the write check, so it only runs when the write succeeded.

Lifetime needs care. The PPP channel closes its transport, and the comment says the packetizer is declared first so it outlives the PPP channel. Now the bottom channel is owned by the caller, one frame up, so it outlives both, and that is fine. The host is passed by value into the helpers. That is fine too, because it only holds a reference to the queues, which live in `pppOverPacketQueues` or `framingOverPacketQueues`. The file header comment gets a `*Memory` line explaining the new suffix, and the new header `UPacketMemoryBufChannel.h` has to be included. I should also confirm that `UPacketMemoryBufChannel` needs no explicit `Open()` or properties before the packetizer uses it. I'm assuming default construction suffices, and that needs a look.

To verify, I'll run the four new benchmarks, `BM_PppFastMemory`, `BM_PppHdlcMemory`, `BM_FramingFastMemory` and `BM_FramingHdlcMemory`. They should finish without being skipped, which proves every packet survives the full queue round trip with the right length in both framing modes. The existing loop benchmarks should stay as they are. The throughput reported by `setThroughput` is per packet, so the new and old variants should be directly comparable.